Across the scene scripts, the regent's and maid's text-window portraits are pointed at by hand-written asset strings such as kCha<"ca020001">, inlined in some places and copied into per-file constants in others. Each main character's face portrait should be named in one shared place, so that scripts stop carrying these codes and cannot drift apart.

In the first-hire scene, the throne-room setup opens the text window and then calls Face(kCha<"ca020001">) with the regent's portrait code written inline. Other scene files do the same thing in other ways. Some declare local kRegentFace or kMaidFace constants, and some inline the string. If a script mistypes one of these codes, it silently shows the wrong portrait. I'll replace this call with CastFace<Cast::kRegent, 0, 1>(), which names the character and a face variant instead of a raw asset code. Keeping yet another per-file constant would just repeat the duplication.

The arguments 0 and 1 have to resolve to exactly "ca020001", or the scene shows a different image. A test should check that CastFace for kRegent and kMaid with 0 and 1 produces the same step as Face(kCha<"ca020001">) and Face(kCha<"ca010001">). The other scripts' local constants, kRegentFace, kMaidFace and the now-unused kNarrationFace, go away at the same time. Face(nullptr) and the other characters' face constants stay as they are for now.